The anime data window gets its extra information (synopsis, genres, global score, members) by scraping the anime's web page at the list service. That is fragile: the parse depends on markup markers, and a page saying "Not enough votes" yields nothing at all. The window should take this information from the service's structured details instead. It should also show more of what the service knows, such as rank, popularity, studios, source, rating, broadcast and air dates, other titles and related anime. For a currently airing show, it should say how long until the next episode.

Today ReadExtendedInfo takes the page text and walks it from marker to marker. It finds the synopsis after a "10px;\">" marker, then the Genres, Score and Members dark_text spans, each read from where the previous one ended. A missing marker leaves that field unchanged, and "Not enough votes" makes the function return false without touching the info. Every page layout change that drops or renames a marker breaks it. The API's anime details already carry the same facts in typed form, so I want a pure function, LiveInfoFromApi, that builds a LiveInfoSet from a TAnimeEntry. It needs no in/out parameter, and anything the service did not give stays empty. I format the score to two decimals only when mean is positive and print members with English grouping. Genres and studios come comma-split and are re-joined with ", ". The rest (rank, popularity, studios, source, rating, broadcast, aired dates, titles, related) goes into More, one line per field and skipping empty values, to serve as the statistics label's hint. The header now needs the MALApi vars include for TAnimeEntry.

I also keep BroadcastDay and BroadcastTime (Japan time) in the set. That lets a second function, DataWindowAiringCaption, take the airing status, the total, the info and an explicit now. It returns the list's caption, plus the time to the next episode when the weekly broadcast is known. Passing now makes it testable. Tests should parse a details node, check the exact More lines and an empty field when a value is absent, and pin the airing caption at a fixed QDateTime with and without broadcast data. The old gzip page fixture can go. Callers that fetched and parsed the page probably need to request the details instead, and that still needs a look.